Reopening the tray dialogs is not consistent. Choosing "Настройки" from the tray menu while the settings dialog is already open should only bring it to the front, keeping what the user has changed and where it sits. After Отмена, the next showing should start clean: the stored folder, not the one picked and abandoned, and the first page of the tabs. The About dialog, if the user dragged it aside and closed it with the close box, should come back centred on the work area. These expectations need to hold and be checked by the dialog tests.

The dialog tests drive the real program through the tray menu, using ChooseFromTrayMenu with an index, WaitDialog by caption, and then clicks and window queries. Each dialog is one window that gets hidden and shown again, not destroyed: the existing tests already wait for IsWindowVisible to go false after the close box, and WaitDialog hands back the same HWND. Today the tests check that a dialog closes. They do not check what state it comes back in, so reopen behaviour can drift without any test failing.

There are three reopen cases, and each needs a different rule. If the settings dialog is already visible, a second "Настройки" must not reload it from stored settings or move it. It should only activate it. If the dialog was cancelled, the next show must reload from the stored values and reset the tab control to page 0. About has no state, but its placement should be recomputed on every show so a drag does not persist. My guess is that the show path treats "already visible" and "hidden" the same way, either reloading and recentring both times or doing neither. Only the tests will settle it, so I will put the behaviour in them and then adjust the show logic where they fail.

For the visible case I can reuse the flow in SettingsChangeHotKeyAndStartWithSystem. At that point the Alt box and the autorun box are already checked by the user and not yet saved. That makes them a good marker: if the dialog reloads from stored settings, they flip back. I take ScreenRect before and after and compare with EqualRect for position. I also wait for GetForegroundWindow to become the dialog, because the only wanted effect is activation.

For Отмена I extend FolderPickerChoosesAndCancels after the folder browser has returned a choice and the path field shows chosen plus a backslash. I wait for the dialog to be in front, click Button_Cancel, and wait until it is hidden. Then I reopen it from the tray and expect the path text to equal `before`, TCM_GETCURSEL on the tab to be 0, and the `select` control to be hidden. That last check ties the page to its controls, not just to the tab index. Without the foreground wait, the click could land while the browser is still going away.

For About I add a step after the hover checks. The test moves the window to 10,20 with SetWindowPos without activating it, closes it via SC_CLOSE, and reopens it with ChooseFromTrayMenu(2). It then compares the outer rect with the work area from SPI_GETWORKAREA. One edge case: I write the expected left and top as half the difference between work-area size and window size. That does not add work.left or work.top, so it matches true centring only when the work area starts at the origin. That holds with the taskbar at the bottom or right, but not on the left or top. I should check how the code centres and make the expectation use the same origin, rather than leave a test that depends on where the taskbar is.

On the code side, the tray handler and each dialog's show routine probably need a clear split between bringing a visible window forward and preparing a hidden one. Cancel also needs to throw away pending edits instead of leaving them in the controls. I will also check that program_->Running() still holds at the end of the About test, so none of these paths close the program.